When the interpolation tool hands its estimated climate back while a reconstruction already exists, the reconstruction window keeps results computed from the old table: the calibration window stays open and saving curves stays enabled. Replacing the table should withdraw all of them.

Today `DoInterpolation` writes the run's estimates straight into the global `Climate` through `HandBackClimate`. It then refills `frmMAT`'s `Combo1` by hand. The reconstruction window never learns that its table changed, so whatever it built from the old one stays live. That includes the `frmCalib` window and `mnuSaveCurveAll`. The tool also reaches into `frmMAT` in another place. On unload, terminate and `Command4` it calls `mat->Command8->setEnabled(true)` directly.

I want `frmMAT` to own both decisions. The hand-back goes to a copy of `Climate` and `Flags`, and then to `frmMAT::ReplaceClimateTable`, which runs the window's own reset chain. The three places that re-enable the launch button call `frmMAT::EnableInterpolationLaunch` instead. That way the reconstruction window decides what re-enabling means and can keep it consistent with the rest of its state. A run that reaches no target still hands nothing back, so the table in use stays.

A test should cover the full sequence. It launches the tool with no climate table, imports a sea-surface table, builds the error model and calibrates. It then clicks "Check accuracy". After that, the calibration window and the save-curve menu should be gone, and the parameter list should carry the interpolated names.